When the stdio-backed file descriptor fails to create, write or flush a file, it throws a generic I/O exception ("Failed to open file", "File write error", "File flush error"). The path and the operating-system reason are lost, so a user cannot tell a missing folder from a full disk or denied permission. The failure should be recorded with the path, the operation and the system error, the same way the other file writers in the project now do it.

Right now DWFStreamFileDescriptor::open, write and flush detect failure from fopen, fwrite with ferror, and fflush, and then throw DWFIOException straight away. errno is still valid at that point but nothing reads it. The other writers (the POSIX descriptor, the exporter, the texture temp file) are getting a shared RecordSystemFailure(path, operation, errno) call, so this descriptor should report the same way. That way whatever reads those records treats both descriptor backends alike. I keep the throw unchanged and record just before it, so callers and their messages behave as before.

Open runs for reads too, and a failed read-only open is not a "create" failure. So I record only when the mode contains one of w, a or +, using find_first_of on the mode string. When the path is empty, fopen is never called and errno would be stale, so I pass ENOENT instead, as the POSIX descriptor does. In write I record before clearerr, while errno still holds the fwrite failure. Flush failures are recorded as "write", since that is what the user experiences. The path comes from _oFile.name() through _PathBytes. I need to include <cerrno> and the SystemFailure header. A test should check that opening for writing in a missing folder records "create" with ENOENT, that a failed read-only open records nothing, and that a write to a full device records "write" with ENOSPC.